When a user exports a ledger to a spreadsheet and types a file name with no extension, the file is saved without ".xls" or ".xlsx". The import dialogs then don't list it. A bare name should get the extension of the chosen filter, as spreadsheet programs do.

Today ExportLedger takes whatever ModalSeam::GetSaveFileName returns and writes the workbook under exactly that name. A typed "sale" therefore ends up as a file named "sale", and the import side filters on "*.xls;;*.xlsx", so the user can't find what they just exported. The list export in the other dialog has the same flaw. I'll ask GetSaveFileName for the selected filter as well and pass both through one shared helper next to EngineFileName. That keeps the rule in one place instead of patching each caller.

The rules are these. An empty name, meaning the user cancelled, passes through unchanged, so the cancel path still works. A name already ending in xls or xlsx, in any case, is kept as typed. Otherwise the helper appends ".xlsx" if the filter mentions it and ".xls" if not. It also avoids doubling the dot on a trailing ".", and it treats "v1.2" as having no workbook suffix. Tests should cover each of these rules, plus the end-to-end case where a bare name exports, the bare path does not exist, and re-import reads the ".xls" file.